When a number is written into a numeric field that is too narrow for it, today it is silently cut to its first digits. For example, 123456 put into a four-wide field becomes 1234, a different and wrong value that nobody notices. This holds for the file class, for the in-memory table, and for amounts of money. A number that does not fit should be refused: the call reports failure and the field (or record buffer) keeps what it had. Numbers that fit should still be right-aligned as before. That includes money written into a character field.

At present the file class's number writers, SetInt and the money writer, format the value and then keep as many characters as the field is wide. For six digits into an N4 field, the existing table test expects "1234" written and 1234 read back. The in-memory table test pins the same behaviour ("wide int keeps its first digits"). The value is not clipped but replaced by another number. Callers get no signal, so a record can quietly carry a wrong quantity or price. The fix is to make every writer of numbers check the width first and return false without touching the bytes. The writers are SetInt, SetMoney, FillInt and FillMoney, on the file and probably the in-memory counterpart too.

I could instead make callers check widths before writing. That leaves every other caller still cutting, so the check belongs in the writers. Callers only gain the return value. The editing code elsewhere does add its own pre-check across all values. It uses a formatter that reports whether a number fits a given width, so it can show a "超出字段宽度, 未作修改" message and write nothing of the record. Fill now returns the writer's result instead of discarding it. Money now goes through FillMoney instead of being stringified into FillString. Logical fields stay out of the width question: a number into L still becomes "T" or blank.

The edge cases are these. A refused write must leave the file's bytes unchanged, not half-written. A refused fill must leave the record buffer equal to a blank record. Money into a character field follows the same rule: 123456789 into C8 is refused, 250 is right-aligned as "     250". An exact fit, 1234 into N4, must still succeed and read back. Negative values take a column for the sign; "  -5" into C4 stays as it is.

The table case changes to expect the old bytes "  12" and 12 read back after the refused six-digit write. A new test covers all four writers against N4, N8 and C8 fields. It compares the file bytes before and after, checks the buffer against BlankRecord, and checks the fitting cases. Other tests that typed short numbers may need longer input. The staff race test now enters a ten-digit number, probably to suit its field.